Audit lines for an introductory offer written into a territory where no offer existed before cannot be told apart from ordinary price changes. Today the created territories sit in a separate set beside the lines, so they do not reach the audit entry or its JSON. Every audit change should carry whether it is a creation, so the stored log records it.

Right now buildIntroOfferAuditChanges returns a wrapper holding the sorted changes plus a createdCountryCodes set, filled when a row has a new price point but no old one. Anything that persists or prints an AuditLogChange never sees that set, so the fact is lost. I'd rather put a created flag on AuditLogChange itself, set in unchangedOrCreatedLine from the missing old price point. That lets buildIntroOfferAuditChanges go back to returning a plain vector, and the wrapper struct can go. Callers that read createdCountryCodes probably need a look. Syncing a parallel set is the alternative, and it is the pattern that lost the information in the first place.

The flag also has to be serialized. In this test file, the full fixture sets created to true, and the key-order test expects "created":true as the final key, after errorCode. The text-form test may need a look too. The round-trip tests should confirm the flag survives reading back.